The "zant_lx200_OnStep" mount entry exists in the mount table but has no factory, so choosing it does not produce an OnStep driver. OnStep users need a working mount of that name, with the controller's own settings, firmware texts and focuser checks supported.

In the mountRows table, every entry pairs a device name and an init message with a make<> factory, except "zant_lx200_OnStep", whose factory is nullptr. Selecting that name therefore has nothing to construct. Whatever the lookup does with a null factory, probably falling back or failing, the user never gets an OnStep driver. I can fill the slot with make<LX200_OnStep> once lx200_OnStep.h is included. That keeps the row in its current position, so any code that relies on row order or MOUNT_ROW_COUNT stays consistent. Adding a new row instead would duplicate the name and change the count.

On the simulator side, I register an "lx200_OnStep" profile that uses the plain LX200 framer and a new installLx200OnStep, which adds the OnStep-specific settings, firmware texts and focuser checks on top of the generic set. A test should confirm that selecting "zant_lx200_OnStep" builds an LX200_OnStep and that the simulator finds the "lx200_OnStep" profile. It should also check that the code that handled the null factory no longer needs that path, or still behaves correctly now that no row is null.